Every time I save sheets as a PDF, the file dialog starts somewhere unrelated and I have to browse back to my folder. The program should remember the folder of the last PDF save across runs. People who never save a PDF should find their settings file unchanged.

Today Settings reads and writes fourteen keys, mostly under DATA: the position, the selection, the kanji font, KANJILIST and the memo entries. It has nothing for a folder, so nothing about PDF saving outlives the run. I'm giving it one more public string, PdfFolder, kept under its own key, PDFDIR in a SHEETS section, so it doesn't crowd the long-standing DATA keys. IniRead reads it with an empty default. It holds the path as the file system names it, UTF-8 bytes, and is not converted to Shift-JIS the way the kanji strings are. The header comment on the writer has to mention the extra key.

IniWrite writes PDFDIR only when PdfFolder is non-empty, so the files of people who never saved a PDF keep exactly their fourteen keys. It also refuses a folder that holds a CR or LF, because a line end would turn into a key of its own in the file. The sheet code that saves the PDF still has to fill PdfFolder and start its dialog there; that is probably in the new sheet printer, and I need to check it. The test should cover four things: no PDFDIR before any save, a Japanese path that reads back intact, the other keys reading as before, and a folder with a line break leaving the old value in place.